The GTK shell does not receive the UI dispatcher that main already builds, and the host header has moved from the host directory to the context directory. This entry point has to construct the shell with the dispatcher and include the header from its new place, or it will not compile.

This main builds a LinuxEnvironment, LinuxPaths and a GtkDispatcher named ui, then constructs GtkShell from only the application and the environment. The shell's constructor now takes a UiDispatcher& as its third argument and hands it on to its IPC handler. That handler probably needs it to route replies back onto the UI thread. So every place that builds a GtkShell has to pass one. The host header also lives under core/context now, so the old include path of core/host/host.h is gone.

The fix here is small. I pass the existing ui object, which is declared just before the shell, so it outlives the shell and needs no reordering. I also point the include at core/context/host.h. The other GTK entry point also binds the UI thread at the start of main, because the shell now asserts it runs on that thread. I still need to check whether this binary needs the same call, or those assertions may fire here. A build of both entry points, plus a run that opens a window, would confirm it.